The access specifiers in the Qt view classes in this header (ToolbarView, OperationBarView, StatusBarView) sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class. Bring these declarations in line with the convention, so the header reads consistently and formatter checks stop flagging it.

Right now each of the three classes in the kv::qt namespace writes `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The convention used elsewhere, and probably enforced by the formatter configuration, indents access specifiers by two spaces. That puts them halfway between the class keyword and the members. The fix is purely whitespace. I only shift the specifier lines and leave the member declarations, comments and signatures untouched. Re-indenting the members as well, or reflowing the long constructor lines, would spread the churn beyond what the convention asks for.

There is no behavioural change, so there is no runtime edge case. Declarations, order and access levels stay identical, and ABI and API are unaffected. Other headers in the project probably have the same flush-left specifiers and may be getting the same treatment. I should check them rather than assume. The meaningful check is a formatter run in check mode reporting this header as clean, plus an ordinary build confirming nothing else moved. No unit test is warranted for a layout-only edit.